The rising scroll bar test file does not follow the project's formatting conventions. The gtest include sits in the wrong include group. A return expression is split across three lines even though it fits on one. The Input enum is packed onto two ragged lines. The kCases table puts two entries on each row, with uneven spacing. Because of this the file stands out against the rest of the code base, and an automated formatter run would rewrite it. Bring the file in line with the house style. No test behaviour should change.

The file is a test for the rising scroll bar. It has a helper, CentreOf, that builds a QStyleOptionSlider and returns the centre of a sub-control rect. It also has a Wheel helper, an Input enum listing eight kinds of user input, an Apply switch, and a kCases table that pairs each input with a label and an expected direction of +1 or -1. None of the logic is wrong. The problem is layout. The gtest include comes after the Qt includes, in its own block. The chained style()->subControlRect(...).center() call is broken over three lines. The enum is hand-wrapped after kWheelDown. The case table puts two initialisers per row and pads them with extra spaces.

I want the file to match what the formatter produces elsewhere in the project. That means gtest moves directly under the file's own header, ahead of the Qt block. The return in CentreOf becomes a single line, since the layout suggests a wider column limit than the old wrap assumed. The enum gets one enumerator per line. Each Case initialiser gets its own row. I am keeping the order of the enumerators and of the table entries exactly as they are. The tests that follow iterate kCases, so reordering would change the order in which cases run and the names they report. The labels and signs stay identical. The project headers, dialogs/sound_settings.h and tests/app/main_window_fixture.h, stay in their own group after the Qt block.

Reordering the includes is harmless only if the rising scroll bar header is self-contained and gtest does not depend on Qt macros. That is probably true, but it is worth confirming with a build. No new test is needed. The existing cases should pass unchanged, and a second formatter pass over the file should produce no further edits.